The record layout and entry-form code have accumulated leftovers that make them harder to read. There is a field-name lookup that nothing seems to use. Field offsets are recomputed by a loop. The review view paints boxes by hand, and the per-box spec type has a vague name. I want these tidied without changing behaviour.

In this file, an anonymous-namespace struct named BoxSpec pairs each box's object name, without the entry screen's "V", with its tooltip. The kBoxes array holds one per field, in field order. "Spec" says little; what each entry describes is the box for one field, so I am renaming it to FieldBox. Because the struct lives in an anonymous namespace, only uses inside this file can refer to it. I still need to check for other uses here beyond the kBoxes declaration.

Alongside this, I am making several other cleanups:
- Remove fieldName and fieldByName, their name table and the optional include, after confirming nothing calls them.
- Replace fieldOffset's per-call loop with a constexpr offset table in the header, and move the record-length static_assert there so the layout is still checked at compile time.
- Have ReviewCheckView show the last record through binding_.show instead of its own bytesToText loop. That drops the code_page include, and I remove the unused repaint-interval constant.

A test should pin down that every field's offset equals the sum of the widths before it. It should also check that, once the walk passes the end, the review view still shows the last record. I should probably confirm that binding_.show sets the boxes the same way the old loop did.